Printing is still missing: no printer is offered, and the print dialog and preview cannot work. The teacher logged on needs print settings that the print dialog reads, saves and reuses, and printing needs to draw on them. These settings cover what to print, orientation, margins, fonts, underlining and whether notes are included.

The program state already carries per-user preferences loaded for the logged-on teacher, such as the colour choices, but it has nothing for printing. The print dialog, the preview and the printer object are about to arrive. They need one shared place for the teacher's print settings, which are stored under "Settings\Effects" followed by the teacher's number. They also need a place for what printing works out from those settings. Keeping this in the global state matches how the other user preferences live. Passing values between the dialog and the preview would break once the preview reopens the dialog or prints straight away.

I'll add the print item choice (day page, page range, screen image or timetable), orientation, the font mode, the four margins in twips as qint32, and flags for notes and for underlining the heading and the time/subject lines. I'll also add the heading and time/subject font name, size, bold and italic, plus the line width the printed day page was last wrapped at. Everything starts at zero or empty, so the loading code still needs to fill in real defaults, such as an orientation of 1 or 2. A test should check that settings saved by the dialog round-trip through the Effects key, and that the margins and orientation reach the printed PDF.